A ranged CSV export in the seconds layout, without keeping the offset, restarts the relative x at 0 separately for each channel at that channel's own first kept sample. When channels have different rates or offsets and the range does not start on every channel's sample grid, samples taken at the same moment get different x values. Rows that belong on one line then split, and the cut no longer lines up with the whole export. A cut should instead write every channel's x from one common origin, so that it is simply the kept-offset export moved by a single amount.

The save tests check a ranged export by comparing it exactly with Expected(from, to, keep), which builds the text from cropped copies. For a cut without the offset kept, each channel's copy restarts at its own first sample, so that oracle encodes the per-channel restart. The export oracle test skips some of those cases. Its Range entries carry an onEveryGrid flag, and for the seconds layout with keep off it skips every range whose start is not a sample on every channel. The comment there says why: relative x starts again at 0 for each channel at its first kept sample. Those tests accept the bug rather than exposing it.

The export's row walk is moving into a shared model-level walker that the curve table also uses, so one origin for all channels is what the export should now produce. The tests have to say that directly. In the save test, the whole-record case and every case that keeps the offset still compare exactly with Expected. For a ranged cut without keep, I compare the cut with Expected(from, to, true), the kept-offset rows. Both have the same number of lines and the same first three header lines. In each data row every cell except x is identical, and the x cells differ by one constant taken from the first data row. I also pin the first data row's x to "0.00", because the earliest kept sample stands at the origin, just as a lone channel's cut places it.

To compare x without floating-point trouble, I turn each cell into hundredths with std::lround of std::stod times 100 and compare integers. That needs <cmath>. Both the save test and the oracle need to split the text into CRLF lines and comma cells, so SplitLines and SplitCells move up above SaveFixture. I do not keep a second copy of them.

Edge cases matter here. A range may leave only the header, so the "0.00" check and the loop run only when there are more than three lines, and the header comparison is bounded by the cut's size. The size assertion comes first, so indexing into kept is safe. Comparing against the kept export instead of rebuilding shifted expectations by hand keeps the test independent of how the origin is chosen. It checks that all channels move together.

In the oracle, the onEveryGrid field and the skip both go, and every layout and road now runs over every range. I add a range that falls between samples, 1.453 to 2.435, alongside the existing ones. I rewrite the comment to state the new rule: a cut writes x from one origin for all channels, here the range's start, which is also where the explicit-x channel's cut puts its own origin. Probably the oracle's row-by-row comparison already handles the shift once nothing is skipped, but I still need to confirm that its relative-x handling agrees with a range-start origin.

The other test file gains a 44.1 kHz channel far from zero, and the exact-decimal helpers it used move into a shared header. Those changes serve the walker's own tests and need no change here. What this file must pin down is the rule itself: one shift for the whole cut, no change to any value cell, and a cut that starts at zero.